The shader benchmark reports only wall-clock time from draw to glFinish, with the median for each pass compared against the baseline shader. On a software renderer like llvmpipe, the wall time swings with whatever else the machine is running, so the ratios are noisy and hard to trust. I want the benchmark also to report the processor time the whole process spends on each draw, including the GL's render threads. It should show both today's and the baseline's median processor time and their ratio next to the existing wall-time columns. That gives a figure that barely depends on machine load.

Today `finishedMilliseconds` calls glFinish, reads `std::chrono::steady_clock`, runs the draw, calls glFinish again, and returns the elapsed wall time in milliseconds as a double. `measure` draws each moment once per version after a warm-up iteration at index -1, collects the times in two vectors, and passes their medians to `printRow`. `printRow` prints the today value, and if the baseline value is positive it also prints the baseline and the ratio; otherwise it prints dashes. A zero baseline is the sentinel for a pass that has no baseline. The clear row goes through the same path with a 0.0 baseline.

The trouble is that wall time on llvmpipe includes time spent waiting for the scheduler. Any other load on the machine inflates it, and it does not do so evenly between the today and baseline draws. The existing comment already explains why GL timer queries are not used: they under-report on llvmpipe. So I still need a host-side clock. Process CPU time fits well. llvmpipe rasterizes on threads inside our own process, so `CLOCK_PROCESS_CPUTIME_ID` covers its work and mostly excludes time spent preempted. Thread CPU time would miss the render threads, and `std::clock` is coarser and less explicit about what it covers. I read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` into a timespec and convert seconds and nanoseconds to milliseconds as doubles. That needs `<ctime>`, though `clock_gettime` itself is POSIX, which is probably fine for where this runs.

I keep both measurements instead of replacing wall time, because wall time is still what a user experiences. `finishedMilliseconds` returns a small struct with `wall` and `cpu` fields. I take the CPU start right after the wall start, and both end readings after the final glFinish, so the two cover the same span. Note that CPU time for a multithreaded renderer can exceed wall time. That is expected and should not be treated as an error.

Collecting the samples now needs two parallel vectors. A `Times` struct with an `add` method keeps them in step, so the warm-up skip in `measure` still applies to both at once. `printRow` takes the collections directly and computes the medians itself. The missing-baseline case then becomes a null pointer instead of the 0.0 sentinel, which is clearer and no longer confuses a real zero with an absent baseline. Passes without a baseline and the clear row pass nullptr and get four dashes.

The header line in `main` needs the new columns: today CPU, baseline CPU and CPU ratio. The column widths have to match the row format so the table stays aligned. The first header line still says "draw to glFinish, median of N draws", which remains accurate. The clear loop switches to `Times` as well.

Edge cases: a baseline median of zero would now divide by zero in the ratio, where before it was guarded by the `> 0.0` check. For a real draw that is very unlikely, but the output would show inf or nan rather than crash. `median` of an empty vector still returns 0.0. To check the change, I'd run the benchmark while the machine is idle and again under load. The CPU columns should stay roughly stable while the wall columns drift, every row should line up under the header, and passes without a baseline should print dashes in all four comparison columns.